A chart that shows a grid (a coloured surface of values) has no legend for its colours. A reader cannot tell which value a colour stands for. The chart should be able to show a titled colour bar on its right side. The bar should use the same palette as the grid and span the range of the values the grid holds.

Today GridSeries exposes its grid points and contour levels, but not the range of its values. The data object behind it, data_, probably already tracks minValue and maxValue for colouring the raster. So the first step is to pass those two through on GridSeries, so that the chart can ask for the range without digging into the data object. Chart itself has no way to draw a colour legend. Qwt already offers one on a scale widget. Turning the right y axis into a colour bar keeps everything inside QwtPlot's layout, which is simpler than drawing a separate widget beside the chart.

The bar has to use strongPalette(), the same map the grid draws with. Otherwise the legend would not match the picture. I also set the axis scale to the same min and max so that the ticks line up with the bar. The grid probably has to be filled before this is called. If the data changes afterwards, the range will be stale, and if the grid is empty, min and max may be odd. A test should check that yRight is enabled, that the colour bar is on, that the axis title is set, and that the interval equals the grid's value range.